Five of the benchmarks for the Main form (type-ahead keystroke, type-ahead miss, page down, and the two floor figures) start from a form that is already open and has drawn its first list. Each one repeats the same startup steps to reach that state, and each repeats the same two-step close at the end, as does the first-list-after-start benchmark. This copying invites drift, so a change to how Main is opened or closed could be made in one place and missed in another. The benchmarks should share one setup and one teardown and measure exactly what they measure now.

Right now `openMain()` returns a Main form, or null when it cannot open. Then `BM_TypeAheadKeystroke`, `BM_TypeAheadMiss`, `BM_PageDown`, `BM_FloorDrawRows` and `BM_FloorKeystroke` each send `FORM_EVT_OPEN` and then `FORM_EVT_DRAWN` through `GuiSendEvent`, passing `uintptr_t(&form->result)` and throwing away the return value. Only after that do they enter the timed loop. When the loop ends, each one sets `form->running = false` and calls `GUI_FormClose(form)`. `BM_FirstListAfterStart` runs the same close inside its loop, since it measures the start itself.

The trouble is duplication and nothing else. These are six copies of the close and five copies of the open-and-draw sequence. If the startup order changed, for example a new event before the first drawing, the copies could disagree without anyone noticing. Benchmarks that claim to measure from the same shown list would then start from different states.

I'll add two helpers next to `openMain()`. The first, `openShownMain()`, calls `openMain()`, returns null if that fails, sends the open and drawn events in the same order with the same argument, and returns the form. The second, `closeMain(form)`, clears `running` and closes. I'm not changing `openMain()` itself to send the events, because `BM_FirstListAfterStart` needs the bare form. That benchmark times the open event, the drawing and the first list, so folding the events into `openMain()` would move setup into or out of its timed region and change what it reports. A separate helper leaves that benchmark's measured work alone and only swaps its close for `closeMain`.

The null check has to stay in front of the events. Today `openMain()` failing leads straight to `SkipWithError("Main does not open")` before any event is sent. `openShownMain()` keeps that by returning null early, and the callers keep their own null check and skip message without change. `closeMain` is only called on a form that opened, which is the same as today. One thing I'll keep exactly: the events go out after the null check and before the loop, so they stay outside the timed region. In `BM_FirstListAfterStart`, `closeMain` stays inside the loop where the close already sits. Whether that close is timed there depends on how the loop handles pause and resume in the part not in front of me, and I'm not touching that.

Nothing outside this file should need to change, since the helpers sit in the same anonymous namespace as `openMain`. It's still worth checking whether other benchmark files carry the same open-and-draw pattern and could share it later. I'll leave those alone for now. The comment on `openShownMain` should say it is Main after its open and first list drawing, so the term "shown list" that the other comments use points back to it.

There's nothing new in behaviour for a test to pin down. What matters is that the counters come out the same: `rows`, `listed` and `found` should match before and after for the same data, and a run where Main fails to open should still skip with the same message. Running the suite once and comparing those counters, along with rough timings to confirm no setup slipped into a loop, is enough to confirm the refactor.